A small-text label made directly with CreateWindowExA, rather than through CreateSmallText, does not start in the colours that CreateSmallText gives a new label. Until someone sets colours it reads, and probably paints, with whatever zeroed state it was given. Any label of this class should start with an empty text in the default colours, black on white, no matter how it was made. The paint routines also still take an unused integer argument, which should go.

Today WM_CREATE in SmallTextWindowProc just calls CreateStateBlock<SmallTextState>, which probably hands back a zero-filled block. Only the creation function writes kSmallTextDefaultText and kSmallTextDefaultBack into it. A label made by hand therefore holds textColor and backColor of 0 until its creator acts. The existing test's hand-made window `w` would show this if anyone read its colours before setting them. I want the defaults written in the class's own WM_CREATE handling, because that is the one place every instance passes through. Patching the creation function again would do nothing for windows made with CreateWindowExA. The new OnCreate allocates the block with AllocStateBlock and fills in both colours. If allocation fails it returns -1, so window creation fails rather than leaving a window without a block.

While I'm in here, DrawSmallText's unnamed int parameter is unused. The same is true of DrawPopMenu, DrawStatic and DrawDigitEx. I'll drop it from all of them and from every test that calls them directly. That needs the paint-message helper's expected signature to change too, which still needs a check where it is declared. The tests will include the class-side toolkit header in place of the old one.

In the small-text test, I'll read the hand-made label's block after the label made by CreateSmallText is checked and expect the two default colours. Then I'll invalidate and update it, and check that a screen pixel at (2, 17), probably below the text row, shows kSmallTextDefaultBack. That proves the defaults reach the screen and not only the block.